Checking whether the working floorplan overflows its outline currently goes through the full objective evaluation, so it places every block pin and computes the total net length even though only the packing extents are needed. That is wasted work on a path the annealer hits repeatedly. The overflow check should pack and place blocks and terminals only, with no net-length cost.

Right now CalcObj does two jobs. It packs the floorplan through CalCoords with its static rest_b and rest_r scratch, accumulates the bound gaps ngap_h and ngap_v, and places blocks and terminals with SetCellPos. Then it calls SetNetLength in mode 3, which places the block pins and sums net length. BlockSettingOverflow calls CalcObj but throws the result away and only reads mxdstha and mxdstva against shape_h and shape_v. So the pin placement and the net-length sum are wasted there. I'll split the packing half into its own function, PackFloorplan, which takes no nets and no params. CalcObj will call it and then return SetNetLength, so its behaviour and return value stay the same. A boolean flag on CalcObj would also work, but a separate call is clearer and its signature says outright that nets are untouched.

The header needs its own declaration and comment, listing what it reads and writes, and the CalcObj comment becomes "PackFloorplan, then places the block pins". I need to make sure nothing after BlockSettingOverflow relies on pin coordinates or the net length it used to leave behind. The scratch stays static inside the packing function, so sharing it between the two callers is fine. A test should check that CalcObj still gives the same objective, and that after the overflow check mxdstha, mxdstva and the block positions match what the full evaluation produces.